When one tile is written on its own, only the height file is replaced atomically. Floor, scale and the patch ranges are patched into the terrain file in place, so a crash or failure partway leaves that file half-updated or out of step with the new heights. Each of the two files should end up either fully old or fully new. The header comments should describe that.

Today the single-tile path in WriteTileFiles writes the height file with plat::WriteFileAtomic. Then it deletes the _n.raw and _e.raw shading files when deleteBuffers is 1. After that it patches floor and scale into the terrain file with WriteTerrainToken, and then the patch ranges with WritePatchRanges. Those last writes go into the live terrain file, so an interruption leaves it inconsistent. The shading files are also already gone by the time the terrain writes can fail. The batch path, QueueTileFiles, already replaces both files whole. The simplest fix is to treat a lone tile as a batch of one: queue into a local plat::FileReplacementBatch, then Commit. This avoids a second copy of the temp-and-rename logic for the terrain file.

What needs care is the counter. QueueTileFiles probably bumps updatedTileCount, so a failed Commit has to undo that before calling Refuse. The shading deletes presumably happen in the batch after the renames, though I still need to check where QueueTileFiles puts them. Tests should pin down three things. A failed commit leaves both files byte-identical and the count unchanged. A successful run updates floor, scale and the ranges. The shading files survive a refused tile. The header comments at the top and on WriteTileFiles must describe the new order.